When a saved map is reopened with --map and then given --nice-breaks, --scheme or --center, the output still uses the stored ranking. The new option has no effect on the class bounds. Any of these options should make the ranks be built anew from the current settings, so the map follows what was asked for.

In `parse`, `o.savedRanking` stays true unless the argument is one of --ranks, --classes, --series, --column, --stat, --own-data or --compute. That leaves the other options that shape the classification reusing the saved ranks. --nice-breaks only sets `o.scheme.niceBreaks`, and --scheme and --center are not on that list. Nice breaks are round bounds, so they only take effect if the ranks are recomputed. A scheme or centre change probably alters how classes are laid out, so those should also drop the saved ranking.

I'll add --scheme and --center to the existing list that clears `savedRanking`. --nice-breaks shares a branch with --nodata-grey, which ends in `continue`, so it never reaches that list. I'll clear the flag inside that branch, but only for --nice-breaks. --nodata-grey changes colouring, not bounds, so it keeps the saved ranks. A test should reopen a saved map with each of these options and check that the ranks differ from the stored ones, while --nodata-grey alone leaves them as stored.